When a run posts many folders, each folder's job waits for the server's last replies before the next folder begins, so connections sit idle between folders. The next folder should start posting while the one before is still waiting for replies, and reuse the same connections: twenty folders over eight connections should log in eight times and quit eight times. The logs, preambles and NZB entries must still come out in folder order. If the folder before fails, the current folder must stop, and its NZB entries must list only the articles the server actually accepted.

This test file runs posting jobs over several connections against a fake server that serves each connection on its own thread. Its existing tests, such as TheNextPostGoesOutBeforeTheAnswer, cover one job at a time. Folder jobs that overlap are a new situation, and it needs tests here against a real server. The runner's own tests use a fake engine, so they cannot show what happens on the wire. I am adding the engine's handed-out counter, the scheduler's early leave and the shared turns in other files. This file has to pin down how those pieces behave together.

I don't want to drive the whole runner. I'll build an OverlappingRun harness on top of ParallelRun that does what the runner does. For each folder it writes a run state, starts postFolderJob on its own thread, and joins the previous folder's thread. It then waits until JobTurns::instance().handedOutCount() reaches the count from before plus i, and only then moves on. That way the next job starts only once the one before has handed out its articles. The wait is capped at 2000 polls of 5 ms so a hang fails the test instead of blocking it. Run state names alternate between two files using i % 2, as the runner would do to keep the outcomes of two live jobs apart. Each job gets an -overlap argument with its folder number and a preamble naming its folder, so ordering can be checked in the output.

The first test runs twenty folders of twelve parts each with eight connections. The server is slowed by 3 ms before each accept so that the jobs really do overlap. I redirect std::cerr to a stream and capture stdout. The test then checks several things. Every status is 0. The server accepted 240 articles over exactly 8 connections. "AUTHINFO USER me" and "QUIT" each appear 8 times in the transcript. The connection pool has nothing parked at the end. A small inOrder helper checks that each folder's filename log line and "bytes posted" come in order, that the preambles come in order, and that the NZB's quoted filenames come in order. A segment counter checks that the NZB holds 240 segments, so no article is lost or doubled when jobs hand over.

The second test covers a failure. I stand in for the folder before by calling JobTurns::instance().enter(true) myself and keeping the returned turn. Once the server has seen its third article I leave that turn with true, which here means the earlier folder failed. The current job posts forty parts over two connections with a 20 ms delay per accept. It should stop with status 130.

The important property is that its NZB claims exactly what the server took. The test checks that the server accepted at least 3 articles and fewer than 40. The NZB's segment count must equal the accepted count. Every accepted Message-ID, with its angle brackets stripped, must appear in the NZB. This catches both kinds of mistake: writing out articles the server never confirmed, and dropping ones it did.

The edge cases I watch are these. The handed-out count is global, so I take a base value before the run instead of assuming it starts at zero. The last thread is joined only after the loop, through jobs.back(). The Args objects live in unique_ptrs so the argv a thread holds stays valid while the vector grows. The file needs new includes for std::function, std::cerr and the job turns header.